The headless test backend records notices, but a test can only read them afterwards through the accumulated list. Tests need to react to each notice the moment it is issued, for example to check state at that instant or to stop the run. Please support that.

Right now HeadlessBackend::Notice appends a TimedNotice to notices_, carrying now_, the tick computed from startTick_ + now_, and the text. Tests can read the whole vector through Notices(), but only after the fact. Nothing tells them when a notice happens. The class already offers callback hooks such as idle_ and presentObserver_, so adding a notice observer in the same style fits. I'll store a std::function<void(const TimedNotice&)> set by SetNoticeObserver, and Notice will call it right after the push_back. That way the list stays complete and in order, and the observer sees the same record. Polling Notices() from the idle hook would be clumsy and would miss the exact moment.

The observer is optional, so Notice has to check that it is set before calling it. I'm passing notices_.back() by reference, which means a callback that calls Notice again could push onto the vector and leave that reference dangling. It's probably worth a comment or at least care in tests. A test should check that the observer fires once per notice with matching time, tick and text, and that Notice works unchanged when no observer is set.